The converter's command line only knows the CPC's 27 colours. Inks given with --inks are colour numbers from 0 to 26, and the chosen inks are printed as such numbers. Anyone making pictures for the CPC+ cannot use its 4,096 colours. The command line should let the user pick the CPC+ palette and give inks as three hexadecimal digits (R G B, 000 to FFF). When inks are chosen automatically, they should be printed in that same form. The repeated-ink note should also name the colour in the palette's form. With nothing asked, behaviour stays as it is today.

Today CliOptions holds the screen, the dither, the inks and the kept colour numbers, and it has no idea of a palette. Repeated_Inks_Note takes only a vector of ints and names the repeated colour as a number. Run_Cli prints an automatic choice as "inks N,N,...". For the CPC+ each ink is one of 4,096 colours, and a user reads and writes those as three hex digits, so the CPC number form is wrong in every place it shows up.

I'll add a palette field to CliOptions, defaulting to kDefaultPalette from CpcPalette.h, so existing command lines change nothing. keptInks and the inks become indices of the chosen palette rather than CPC colour numbers, and the comments have to say so. I considered a separate note function for plus. Instead, Repeated_Inks_Note takes the palette as a second argument with the same default, so current callers still compile and the note stays in one place. Run_Cli's documented output becomes "inks 000,F80,..." under plus.

The parsing side has to read the palette before --inks can be interpreted. The error text must describe the right form for each palette. A three-hex-digit value given without the plus palette deserves a hint to add --palette plus, though a short value such as "30" should keep the plain range error. Tests should pin down the following: the default palette is unchanged, hex inks parse under plus, the repeated note names a hex colour under plus, the printed auto choice uses hex, and the hint appears only for values of three or more characters that are valid plus colours.